Codes, names and option letters are case-folded and ordered by several separate copies of the rules. Most fold only ASCII and the Latin-1 accented capitals. Accented codes outside that range therefore compare and sort differently from the index. Everything should fold and order codes exactly as the text unit and the dBase index do.

Today this header declares its own foldCase, equalsIgnoringCase and compareConnectionCodes. compareConnectionCodes has its own order: blanks and punctuation first, then digits, then letters, with an accented letter beside its base letter. StringList::addSorted documents that order. Other places, such as the file-path fold and the course-subject sameCode, also carry private folders limited to C3 80..9E. When the text unit sorts a code differently from this private order, a sorted list built here disagrees with what the engine's keyed search finds. I will drop these declarations and have addSorted use the text unit's order with case ignored, comparing the folded forms through compare, which is a new compareFolded.

Duplicates are still rejected ignoring case. Every former caller of foldCase, equalsIgnoringCase and compareConnectionCodes probably needs a look so it moves to text::fold and equalFolded. Tests should pin down sorting and deduplicating accented codes beyond Latin-1 (š/Š), codes that differ only in case, and option letters with accents.